The listing body is scanned twice, by two different scanners. The host's burn-map shortcut has its own, and the command's page fetch has another. Each keeps its own idea of the grammar, the row rules and the limits, so the two can drift apart. A body one accepts may then be handled differently by the other.

I want a single scan of a listing page that both readers share. The host must still apply its stricter rules: UTF-8 checked inside texts and a shorter number limit. The host's burn map must come out exactly as it does today.

Today `scan_listing` runs a `Scanner` that walks the body and builds the burn map as it goes. It refuses on anything unusual. A top-level `status_code` or `message` member fails the scan so the host's rate-limit test sees it. A repeated `netuid` or `incentive_burn` fails, and so does a row that is not an object. A number token over 4000 characters fails, because the host refuses integers of more than 4,300 digits. Texts are checked as strict UTF-8 since the body is not checked beforehand. Meanwhile the command fetches pages through its own page scan, which fills slices of each row. That is a second, parallel reading of the same document.

The root problem is that interpreting the rows is fused with reading the grammar. I will split them. A page scanner reads the body once and records positions: each row's `netuid` and `incentive_burn` value slices, a `repeats` flag, and the whole item when a row is not an object. It also records the `pagination` slice and whether the top level carries the record words. It decides nothing about them. The host then runs a `MapBuilder` over those slices to apply its row rules and the ascending-key shortcut. The command takes the slices as they are. I could keep `Scanner` and add a slice mode, or have the engine call the host's scan, but both keep one reader's policy baked into the grammar walk. Flagging facts and letting each caller judge them is what makes the sharing work.

The readers differ in two ways, and I express these as rules. UTF-8 checking picks the text readers. It is a template parameter, so the hot string loop stays specialised: `AsciiText`/`Utf8Bytes` for the host, `AnyText`/`StrictBytes` for the command, which has already run `is_utf8` on the whole body. The longest number is a runtime value. The engine pins its value to its own `kMaxNumberLength` with a static assertion. I also add a fast path for strings without escapes via `plain_string_end`.

The host's behaviour must not change, so `scan_listing` declines when `record_words` is set, when the rows are empty, or when any row is repeated or not an object. The builder re-derives what the scanner used to check inline. A `netuid` must be an unescaped text, or an integral token starting with a digit or a minus and a digit, with `-0` keyed as `0`. NaN, `true` and similar literals then fall out. A burn that is a structure counts only when nothing but white space sits between its brackets. `-Infinity` is now an exact comparison of the slice. The page scan itself now accepts an empty object and an empty `data`, and refuses a second `pagination`. Escaped member names are refused only where names are compared, because an escape could spell `data` or `netuid`. Deeper down, an escaped name is just skipped.

Elsewhere, the engine drops its own page-scan header and uses the shared slices type. It calls the page scan with the command rules inside its answer reader. The `<vector>` include goes, and the old `number` and `real_literal` helpers go with it.

Tests should run each body under both rules. A valid row passes both. A record word, at the top level or inside a row, is flagged only at the top level. Repeated members are flagged, with the last one kept. A non-UTF-8 byte in a text is accepted by the command and refused by the host. A 4001-digit number passes only for the command, and a 4301-digit number fails both. A later `netuid` slice keeps its quotation marks.